When an allocation fails partway through add_undoable_world_add_objectlist, the reversed copy of the object list it has built so far is leaked. The copy should be released on every failure path, so an out-of-memory failure leaves no stray list behind, matching the other list-handling code.

Today the function builds `kept` as a bare `listitem *` by pushing each accepted object onto its head. Any of these can throw: `seen.insert`, `list_add_item_head`, or the `new UndoableAddObjectlistWorld`. If one does, nothing frees `kept`. The early return when `kept` is empty is harmless, but the throwing paths are not. Elsewhere the same kind of temporary list is held in a `ListLinks`, which probably frees its `head` on destruction, since those callers drop their explicit `list_free` calls. I'll hold `kept` the same way rather than wrap the body in try/catch, so cleanup happens on every exit without me listing them.

The subtle point is the handover. The record takes the list, so I construct it first and only then clear `kept.head`. If construction throws, the guard still owns the list and frees it. If it succeeds, the record owns the list alone and nothing is freed twice. Whether `add_undoable` itself frees the record when it fails is something I still need to check. A test should inject an allocation failure mid-loop and at record construction, confirm the list is freed, and confirm the normal path leaves the list intact inside the record.